Editing in a multi-line text view is append-only. A tap focuses the view, but typing always goes to the end of the text, and the view always scrolls to the bottom. The caret should land where the user tapped. Typing and deleting should happen at the caret. Arrow keys should move between wrapped lines, and a selection should show. Whenever the caret moves, the view should scroll just enough to keep it visible. Without this, the text view can't be used for real editing.

Today `TextView::tap` only calls `becomeFirstResponder`. `didType` jumps the content offset to `maxContentOffset().y`, and `drawContent` paints the caret at `layout.endCaret()`. The shared editing base is gaining a caret, an anchor and selection, key and pointer handling, and hooks for geometry. The text view has to answer those hooks with its wrapped layout. Those hooks are `offsetAt`, `offsetOnNextLine`, `lineAround` and `selectionDidChange`. Without them, a click maps nowhere and up/down can't follow the wrapped lines.

I'll build a measured `TextLayout` at `textWidth()` with no cairo target, so it can be queried outside drawing. I'll add a `textOrigin()` helper so hit-testing and painting agree on where the text starts: the left inset plus `kLinePadding`, and the top inset. A tap that focuses the view then forwards to `pressPointer(local, 1, false)`, so the base class places the caret. For vertical moves I take the caret rect and probe one point above its top or below its bottom. If that falls outside the layout height, I defer to the base class's default.

Empty text and a non-positive width fall back to the base behaviour, or return 0 for `offsetAt`. `scrollCaretIntoView` replaces the scroll-to-bottom. It uses a line-height rect when the text is empty. It scrolls only as far as needed to fit the caret plus the insets, and it clamps the result. Drawing paints the selection rects before the text and hides the caret while a range is selected. The text field needs the same treatment separately.

Tests should pin down several things:
- a tap in the middle of wrapped text puts the caret there;
- up and down cross wrap boundaries;
- typing mid-text scrolls to the caret, not to the end;
- an empty view still scrolls correctly.